Two places in the future-delivery code turn the currently raised Python exception into a value by hand. They run the same six lines: fetch, normalise, drop the type and traceback, keep the exception object. One place is where `dispatch` fails to build a future's value, the other is the internal-fault path of `outcome_value`. If the copies drift, the two paths may hand futures different things. The wanted state is a single shared definition with unchanged behaviour.

Today `dispatch` calls `outcome_value`, and when that returns an empty `PyRef` it hands the exception to the future. To get it, it calls `PyErr_Fetch`, then `PyErr_NormalizeException`, releases the type and traceback references, and steals the exception into a `PyRef`. `outcome_value` ends the same way. It calls `entry::raise_internal_fault` with the text, or with "task ended without a result" when the text is empty, and then repeats those exact steps to return the exception as a value. The two copies match word for word. This cleanup belongs with the wider tidying of shared plumbing, such as classic-call argument parsing and heap-type allocation, that is being pulled into helpers elsewhere.

I'll add a small file-local helper, `take_raised`, placed near the other helpers. It returns the normalised exception as a new reference and leaves the error indicator cleared. Both call sites then reduce to one line. I'm keeping the old Fetch/Normalize API rather than switching to `PyErr_GetRaisedException`, because moving to a newer API would be a behaviour and compatibility question of its own, not a refactor. Because the traceback is dropped, futures still get the exception without its traceback, as they do now.

One edge case is a call with no error set. Fetch then yields nulls, normalising does nothing, and the helper returns an empty `PyRef`, exactly as the inline code did. Nothing outside this file needs to change. Tests should pin two things: a future whose value construction raises receives that exception instance, and an empty-text internal fault yields the default message.